The check window is awkward for people who keep it open. Pressing Ctrl+K again after switching category leaves "This category" pointing at the old one. When a check of the whole catalogue ends, nothing shows which category each camlet is in. A moved row either lingers where it no longer belongs or disappears where it should stay. There is no help from the window. Failure details show raw decoder messages, and a camlet with no picture still shows a picture size. The end line also differs from the command line's summary. I want all of this fixed, with tests that hold it.

Today the window's end-of-check label reads like "2 / 2, …", which is only a progress count. The command line already prints a proper summary such as "N camlets checked in X s: 1 ok, 1 http-error". That summary is moving into a shared place, CheckWindowRules::summary, so both the window and CheckCommand use it. The existing results test should therefore pin the start of the text, "2 camlets checked in ", and the end, " s: 1 ok, 1 http-error". It should leave the elapsed seconds alone because they vary. I'll stream the label's text into the failure message so a mismatch is readable.

The bigger piece is a new test for someone who keeps the window open. First, the "this category" radio has to follow the category on show. The test opens the check on World, clicks the Space category button, and triggers CheckCamlets again. It then expects the window still visible and the radio reading "This category (Space)". The header says a running check keeps its own category and the choice follows when it ends. This test only covers the idle case.

Help comes next. The window gets a bHelp button and an F1 shortcut, and both go through HelpSystem with TfrCheck::HelpContext. I'll replace the handler with a ScopedSeam that records the contexts it is given. F1 only fires once the window is active, so after clicking Help I call activateWindow, wait for it to be active, and then press F1 on the Results table. The test expects two entries, both equal to HelpContext.

The category column is added last in the model, at index 6, so that Detail keeps index 5 for existing code and tests. It is then moved visually next to the name and hidden unless the check covered the whole catalogue. The test checks the header text "Category", a visual index of 1, and that the column starts hidden. It becomes visible after a whole-catalogue run and hidden again after a category run. On the Gone row, the server returns an HTML page. The test expects status "not-jpeg", an empty picture cell instead of "0 × 0", and the category "World". The detail should be plain wording, "The server sent a web page, not a picture", while the tool tip keeps the decoder's "Not a JPEG file: starts with 0x3c 0x21". PictureFailureText probably does that rewording, but the test only pins the visible result.

Moves depend on what was checked, so m_checked holds a caption, or none for the whole catalogue. In a whole-catalogue result a moved row stays, and its category cell shows the new caption, "Animals". After the move the store must say Animals, and the table must still have two rows. In a category run of World, Gone has moved away, so only Harbour shows. Moving Harbour to Space empties the table. The test ends by asserting that no errors were reported.

One knock-on effect matters. The off-thread test that moves and then deletes 500 rows relied on moved rows staying. With the new rule they would leave a category-scoped table, so that test has to pick rbWhole before starting. The new test also needs the QHeaderView include for visualIndex and HelpSystem.h for the seam.